Schedule and patient-assessment lookups currently run through implicit shared state rather than the database connection the caller is using. That makes it unclear which database a lookup reads. Tests and forms should query through their own connection so that results reflect that database.

The demo test reads the day's schedule by calling `ScheduleBook::Day` without any object, so the day lookup must find its database on its own, probably through a process-wide connection. The assessment form does something similar. `cmdFind_Click` borrows a shared `clsAssessInfo` through `AssessLookup()` and then re-queries it for up to three rounds. Both paths hide which connection answers, and the shared lookup object keeps state between calls. I could keep the shared accessors and reset them per fixture or per click. That still leaves the global in place and makes every caller depend on the reset.

Instead, I construct each lookup from `SQLConnection()` at the point of use. The schedule book becomes an instance, and the form makes a local `clsAssessInfo` for each find. Any other callers of the static `Day` or of `AssessLookup()` still need a look and the same treatment. The test should pin down that a schedule book bound to the fixture's connection returns 2 records for 2024-10-18.